The one-copy-per-person guard keeps its lock in the account's runtime folder, which belongs to a single machine, so it does not reliably stop the same account from running a second copy. The lock should live in the account's home folder, still let other users start their own copy, and never stay stuck after a copy dies.

Today mdiOrMenu::startUp builds a QLockFile on instanceLockPath(). It uses the runtime folder, falling back to AppLocalDataLocation. It sets setStaleLockTime(0) and treats only LockFailedError as "already loaded"; any other failure lets the program start. The runtime folder is tied to one machine, and that is the wrong scope for a per-account guard. Moving the path into the home folder is not enough with QLockFile, though. A home folder may be reached from more than one machine. There QLockFile's judgement of whether the holder has died probably stops working, and a dead copy's lock would then refuse the person forever.

So I want a small InstanceLock type of our own. It owns its default path in the home folder and reports one of three outcomes: held, held by another, or could not be taken. mdiOrMenu keeps instanceLock_ as a unique_ptr to it and forward-declares it in place of QLockFile. instanceLockPath() returns the test override or InstanceLock::defaultPath(). startUp keeps today's rule: only "held by another" shows "Program is already loaded." and refuses, while a lock that cannot be taken keeps nobody out. The header comment needs rewording to match. Tests should pin that a second lock on the same overridden path is refused, that releasing or dying frees it, and that an unusable path still lets the program start.